The directory edit's dialog-kind choice is still spelled dkVCL and dkWin32. Those names tie the choice to one toolkit and one platform. This framework actually offers two options: its own folder dialog or the operating system's. The values should say exactly that, and the published enum names and the DialogKind default should match, so that streamed properties and users' code read clearly.

Right now TDirDialogKind has two values, dkVCL and dkWin32. The RTTI registration publishes those strings for the enum, and the DialogKind field property on TDirectoryEdit defaults to dkVCL, as does the field initializer in the header. The choice itself is sound. The names are the problem: they describe neither this framework nor a portable platform. I'm renaming them to dkFramework (our own dialog) and dkSystem (the native one) and adding a short comment on the enum. The order stays the same, so the ordinal values don't move.

The string list passed to FW_DEFINE_ENUM has to change in step with the enum declaration, or GetEnumProp and SetEnumProp will print and parse stale names. The .Default(...) on the registration has to match the header's initializer, or streaming will write the default value out when it shouldn't. Anything that switches on dkVCL or dkWin32, probably ButtonClick, still needs a look. So does any streamed form data using the old text, which will now fail to parse. A test should pin down three things: GetEnumProp on DialogKind returns "dkFramework" by default, SetEnumProp accepts "dkSystem", and it rejects "dkVCL".